A backup or compaction killed partway through leaves debris. A killed backup leaves a copy named after the target plus a ".backup-" suffix beside it. A killed compaction leaves a ".compact-" copy that the next open deletes by matching its name, so a user's own file with a similar name can be deleted too. A store's private directory can also be left in /dev/shm or the temporary directory. And because copy names extend the target's name, a name at the file system's length limit fails. A kill at any moment should leave nothing behind, user files should never be touched, and any valid name should work.

Today a backup or compaction copy is made beside the target under the target's name plus ".backup-" or ".compact-" and six mkostemp letters, then renamed into place. A killed backup simply leaves its file. A later retry removes it, and the current test counts on that. A killed compaction's file is cleaned up by RemoveLeftovers when the database is next opened. It scans the directory for names that pass IsCopyName and deletes the regular files that nobody holds locked. That guess is the real fault. "app.db.compact-Ab12Cd" has exactly the shape the scan looks for, so a user's file with that name would be deleted. The stores also open LMDB through a PrivateDir made with mkdtemp under /dev/shm, $TMPDIR or /tmp. Its names are removed only by the destructor, so a process killed between mkdtemp and that point leaves a "pallix-env-" directory behind.

The fix has to be in how the files are made. Picking which leftovers to delete cannot be made reliable. My plan is to give the copy no name until the moment it becomes the target: I add a point right before the naming (kCopyBeforeName), and a kill anywhere before it leaves nothing on disk. Once nothing is ever named speculatively, RemoveLeftovers, IsCopyName, RemoveIfUnlocked and the directory scan can go. PrivateDir becomes a PrivateFileDir that only picks /dev/shm, else $TMPDIR, else /tmp. What the store puts there must not outlive a kill either, and how that works inside the store still needs a careful look. Because no name is built by adding to the target's name, a target of NAME_MAX characters works. A name that is too long, or a loop of symbolic links, should fail the way creating the file would, before any copying.

The old hooks were a struct of callbacks set by SetStoreTestHooks, one field per place. A test that kills a child at the n-th arrival at some point, for several points, needs something more general. I am replacing them with TestPoint values that the code reaches through ReachTestPoint, plus a ScopedTestHook that a test installs for a scope. The scope removes the need to reset hooks by hand. The callback takes a std::string_view. CopyAndCommit gains a for_path argument so the hook receives the path the copy is for, not the path of the copy's store.

In this test file, KillAtCopyCommit and the compaction race move to ScopedTestHook. The racer in the backup test becomes a local captured by reference, because the hook can now be a capturing lambda. OpenRemovesUnlockedCompactionLeftovers goes away because its premise is gone. The killed-backup test now expects the directory to hold only "a.db" right after the kill.

New tests pin down the behaviour. Files named "app.db-lock", "app.db.backup-…" and "app.db.compact-…" must keep their contents through a failed backup, a backup that finds a target appeared before commit, a successful backup, a backup to an existing target, an open, and a compaction. A fork loop kills the child with SIGKILL at the nth arrival at kStoreBeforeLock, kStoreBeforeEnvOpen (the second arrival for the copy's store), kCopyBeforeCommit or kCopyBeforeName, covering open, in-memory open, backup and compaction. After each kill, the database directory and the new shared temporary names must match their state before. Tests of other builds may hold such names briefly, so the check polls until only names that persist remain. Afterwards all 50 rows must still be there.

The last test checks edge cases. A NAME_MAX-long target works for backup and for compaction. A target one character longer fails with "File name too long (os error 36)", and a link loop fails with os error 40. In both failures the commit hook never runs and the directory is unchanged.